Design figures for a plate solved in large deflection are wrong. Today the maximum load factor and minimum thickness are scaled as if the plate responded linearly, and membrane stiffening breaks that. They should come from solving the plate again at each trial load or thickness. Where the solver fails, the report should say why.

The header for the large-deflection run exposes only run_large_model and large_w_max. large_w_max gives the largest |w| with the edges held or free, and returns NaN where the solve does not converge. Design evaluation needs a root finder that re-solves the plate with every load and edge action multiplied by a factor, or at a changed thickness. For each trial it needs the peak sigma_eq over both faces and the peak |w|. That includes both sides of a profile step, because a row on a step is listed twice. I am declaring large_extremes(p, large, factor, stress_eq_max, w_max, why) here. It returns false and fills `why` with the solver's sentence, so the caller can name the factor that failed instead of seeing a bare NaN. That is why this header now includes von_karman.h for LargeDeflectionSpec and <string>.

The design code turns a false return into a note attached to that figure. Tests should check the following. Scaling by factor 1 reproduces the summary's peak values. The stepped-profile rows count both sides of each step. A solve the solver refuses sets a NaN figure whose note names the factor that was tried.